The cross-section dialog's header declares its widgets with their old form names: Image1, Edt_ZL1, Edt_Zt2 and the rest. These names give no hint of what each one is. Someone reading the header has to go through the dialog's layout code to learn which entry holds which dimension, and in what unit. The header should say, next to each non-obvious member, what it shows or holds and in what unit. This brings the dialog in line with the other dialogs that are being annotated the same way.

TFrm_Transverse now declares its line edits in one long comma-separated QLineEdit* statement. It runs from Edt_ZCarriageWay through Edt_ZHandrail, the L1–L3 and H1–H2 distances, and the t1–t2 joint widths. Image1 and FSchematic sit above it with no comment. The names are opaque: Edt_ZL2 or Edt_Zt1 tells nothing about which girder axis or which joint it means. A multi-name declaration also leaves no room for a per-member comment. That lack of explanation is the whole problem.

I'll leave the first five edits in a shorter shared declaration, since their names already read well. Everything from Edt_ZHandrail onward gets one declaration per line, each with a trailing comment. The comment gives the field's caption as the form labels it and its unit in metres. Where it matters, it adds a short note. For the handrail coordinate, that note says it is measured from the left girder's flange tip. For Edt_Zt2, it says the value covers one side's joint only.

Image1 gets a note that it is the cross-section schematic. I could have written one block comment above the declaration instead. I didn't, because a comment per member stays correct if the members are reordered. Each caption and note needs checking against the dialog's layout code and vantry::TransverseField before I write it down. The types and the nullptr initialisers stay exactly as they are, and the member order stays too. That matters because the entries array is documented as following TransverseField order. Nothing else needs changing, and there is no behaviour for a test to pin down beyond the build still compiling.